The heads-up display keeps its animated icons (the energy icon and the special-shots icon) the way it keeps panels and texts over a still scene. Each animation frame gets its own slot, up to a fixed cap, with a separate drawing path for any frame past that cap. Every kept piece also carries an animation field just for them. The icons change frame as the HUD clock runs, so keeping them saves little, and it adds slots, a fallback path and extra state. I want the icons drawn plainly every frame while the panels, marks and texts stay kept, and the tests should match that.

Today the HUD's `icon` helper takes a first slot and works out the animation frame as the HUD clock modulo the frame count. If that frame is below `kIconFrames` (16), it hands the frame to `g_pieces.paintAFrame` in the slot `first + aframe`. Otherwise it calls `PaintAFrame` directly. So the `Slot` enum reserves a block of 16 slots for `kEnergyIcon`, and `kShotsIcon` sits after that block. `KeptPieces` has a `paintAFrame` that builds a piece, stamps `anim` on it and keeps it. `Piece` carries that `anim` field, and `operator==` compares it for every piece, texts and frames included.

That is a lot of machinery for something that moves with the clock. An icon's frame changes every painted frame or so. A slot is only reused when the same frame comes round again, and only if the pixels under it are unchanged. The cap also gives two code paths for the same icon: kept below 16 frames, drawn above. That split is easy to get subtly wrong and hard to test fully. I'd rather the icons always draw, and keep the keeping for the pieces that really stand still: the panel, the meter, the marks and the texts.

So `icon` loses its slot argument and always calls `sprite->PaintAFrame(cGame::s_g, anim, jt::rem(cGame::s_hudClock, frames), x, y, 0, 0, 0)`. Its guards stay as they are: it returns on a null sprite or when `GetAFrames` gives zero or fewer. The `energy` call and the shots call in `paintHud` drop their slot arguments. In the enum, `kAltSecondText` becomes the last slot, and `kIconFrames` and the two icon slots go away. The comment above `g_pieces` should now speak only of panels and marks. In `KeptPieces`, `paintAFrame` and its declaration go. `Piece::anim` goes, and so does its term in `operator==`. Nothing else uses these, though I'll grep for `paintAFrame` and `kEnergyIcon` to be sure. The energy blink is untouched: below `kLowEnergy` with the blink off, `energy` still returns before drawing the icon or the text.

The existing play-screen test drives both icons and texts. It loads a three-frame box sprite into slot 7 and sweeps the frame counter through 9 clocks per moment. It also asserts that a still frame paints no icon module. That last assertion is now false by design, so the test narrows to the texts. It no longer installs the icon sprite or loops over the clock. For each moment it paints once with the scene drawn anew, then three still frames. Each still frame must equal the fresh one byte for byte, with `sceneDrawnWhole` true. The trace moves up to the moment level, and each still frame is labelled in its message.

With one fresh frame per moment, the difference checks become `drawn[0]` against `drawn[1]` for the hero's colour under the lives, and `drawn[1]` against `drawn[2]` for the count. The glyph counter must not move on one more still frame. Clearing font slot 1 must still change a fresh frame, which shows the texts really are drawn. I also make the counting sprite a font-only type with a static counter, since only the font is counted now.

Later I could add a test that an icon keeps animating over a still scene, each frame matching a fresh paint. For now the text test pins down that kept texts stay byte-exact and draw nothing on still frames, and that is the behaviour I must not break.